The profile-file types in brivanta::common, ProfileFile and ProfileEntry, break the project's naming rule that types start with T, as TSetting already does. They should be renamed so the common library reads consistently and new code follows a single rule.

The header declares ProfileEntry as the record for one "key=value" line, holding its line number, section, key and value. It also declares ProfileFile, which loads, parses, edits and saves a profile while keeping comments and unknown keys in place. Elsewhere types such as TSetting carry the T prefix, and the settings types are being moved to that convention too: TSettingsLayout, TSettingsProblem, TSettingValueRule, TSettingsReader, TConfigFileChecks. These two names are the odd ones out. I am renaming them to TProfileEntry and TProfileFile and not adding aliases, because an alias would keep both spellings alive.

The change is purely a rename. Members, comments and behaviour stay as they are. Every user has to follow: the out-of-line member definitions (Load, Save, Parse, Text, Entries, LineOf, FindSection, FindKey, SectionEnd), the settings-problem checks, the server's CheckSettingsFile lambda and the fuzzer. A clean build catches any reference I miss. No new test is needed beyond the existing ones compiling and passing unchanged.